The parser model test repeats itself. The journal line a handler writes is built twice, once for the real handlers and once again inside the model, so the two formats can drift apart without anyone noticing. The loop that cuts a byte run into random pieces is also written twice, once for link deliveries and once for datagrams. When a stream disagrees, the failure message dumps the whole stream in hex, which is long and hard to read. I want one definition of each and a short failure message that still identifies the failing stream. The random draws must not change.

The test builds the same journal line in two places. The templated `handler` calls `seen`, which writes the handler letter, `code_of(f)`, `hash_of(f, frame_size(f))` and "fills" with the size of `fake_comm::st().fills`. `Model` builds its own string by hand from `called`, `c`, `hash_of(f.data(), f.size())` and `out_->fills.size()`. The whole test compares these journals, so two copies of the format are a trap. A change to one copy breaks every stream. Worse, a matching mistake in both copies would go unnoticed.

Only the fills count stands in the way of sharing. `seen` reads the global fake capture, and the model keeps its own `out_`. So I'll have `seen` take the count as an argument. The handler passes `fake_comm::st().fills.size()`, and the model passes `out_->fills.size()` together with `f.data()`. One thing still needs a look. `seen` works out the code and length from the frame bytes, while the model used `c` and `f.size()`. I'm fairly sure the model's stored frame is exactly one frame and its code is `c`, and the comparison test will say so at once if not. The handler's note that a frame reaches its handler before it is stored still holds, because the model pushes the journal line before it adds to `fills`.

The piece-cutting loop appears in `real_link`'s flush, with a size of 1 or a pick from 1 to 40, and again for datagrams with a pick from 1 to 400. I'll write a single `pieces(all, most, g)` that returns the cut pieces. Then flush hands each piece to `fake_comm::deliver`, and the datagram list comes straight from it. The edge case that matters is the generator. In byte-by-byte mode the old code never called `g.pick`. If the helper drew a number there, every later stream would change and any recorded failing index would point somewhere else. So `pieces` returns 1 without drawing when `most` is 1, and otherwise calls `g.pick(1, most)` once per piece, just as before. The last piece is clamped to what remains, and an empty run gives no pieces, the same as the old loops.

`describe` printed the procedures, probe result, hooks and every step as hex, and that often ran to many lines. `same` only needs to tell me which stream failed. So I'll pass the loop index `i` and print "stream" followed by the number. With the draws left unchanged, the number probably finds the same stream again on a rerun, assuming the generator's seed is fixed. Dropping `describe` also leaves `<sstream>` unused, so that include goes too.

I'm choosing a plain helper that returns a vector over a lambda or a callback that delivers as it cuts. The datagram path needs the list itself, to give to both `model_datagrams` and `real_datagrams`. For the link, building a small vector per run costs nothing that matters in a test.

No new test is needed. `RandomStreamsAgreeWithTheModel` already pins down the behaviour: model and real journals must stay byte-identical across all three delivery modes. The frame and identification counts it gathers should come out the same as before, because the pieces and streams are drawn the same way. If they differ, the generator sequence has moved and I've made a mistake.